Across the font-handling code and its tests, local variables that hold a FontSpec are all called `spec`. The name is vague and reads like "specification" rather than a font. They should get one consistent, descriptive name so readers can see at a glance that they hold a font value. Behaviour must not change.

In this test, clicking Label7 opens the font dialog, and a callback answers it. The label's fontSpec() then goes into a local `spec`. The test checks that size is 20, height is -27, Italic and Underline are set, and color is colors::clRed. The same `spec` name appears in the FontSpec helpers: applyStyle, toQFont, toDialogFont, FontSpec::make and fromQFont. It also appears in the other font tests and in TForm3::anzeigeEinstellungen. I am renaming all of these to `fontValue` together, so no file keeps the old name.

I rename only the locals and parameters, not the FontSpec type or the fontSpec()/setFontSpec() accessors. Renaming those would change interfaces that many callers probably depend on, for no behavioural gain. The longer name makes a few lines overflow, so those get rewrapped, for example the `em` computation in toQFont and the style assignment in the Panel1 test. I need to check that `fontValue` does not shadow another name in any of the touched scopes.

No test changes meaning. Every assertion keeps its expected values, so the existing suite passing unchanged is the check that this is purely a rename.